Multi-string device properties in the driver list can show garbage. The ANSI property read can leave stale bytes from an earlier wide read after the multi-string's terminating empty string, and today all of them become text. The report should contain only the real strings.

GetDeviceProperty currently converts the whole REG_SZ or REG_MULTI_SZ buffer from ANSI and drops only the final character. That is the terminating NUL of a plain string. For a multi-string it assumes the buffer ends exactly at its double NUL. The ANSI call fills a buffer sized for the wide read, so bytes left over from that read can sit after the empty string. They then appear in the report as extra strings.

I'll make the multi-string case stop at the first empty string. It will use a helper, devices::MultiStringData, which returns each string followed by its NUL and nothing after the end marker. Plain strings keep their pop_back. I considered trimming trailing NULs instead, but stale text after them would still get through. The header comment needs updating to match. The Linux emulation also has to stop emitting empty or odd ids, because an empty item would cut the list short.

A test should feed bytes with junk after the double NUL and expect only the real strings. It should also cover a lone double NUL and a buffer missing its final terminator.